After a note is released, the queue on the PulseAudio server still holds its fading release or reverb tail. That tail is far too quiet to hear, yet the next note waits behind it. The next note should start at once whenever nothing still queued can be heard, not only when the queue holds exact silence and no voice remains.

Right now Wake() drops the server's queue only when the stream is corked or silentFrames_ has reached the target length. silentFrames_ counts frames since the last block that either peaked at or above kSilentPeak (-100 dBFS) or had an active voice. A released note's voice can stay alive a long time while its tail fades, so that counter keeps resetting. The next note then waits behind a queue that nobody can hear. The pause logic still needs the strict meaning, because corking while a voice lives would cut it off. So I'll add a second counter, inaudibleFrames_, and leave silentFrames_ alone. In Render, inaudibleFrames_ resets only on a block peaking at or above a higher threshold, kInaudiblePeak at -80 dBFS, and it ignores voices. Dropping sound under that level is masked by the new note that starts at the same moment.

Wake() decides on the new counter and resets both counters, and Connect resets it too. The header comments need updating. A test should play a soft note, release it, and confirm on the monitor that the output is quiet while a voice still lives. The next note must then raise silenceDrops by one.